The member card box on the till mishandles some keyboard paths. If a cashier edits the card already on the sale to a number nobody has, the text is dealt with as an unknown code and may open prompts, when the sale should keep its member, the box should show the card again, and the status line should report that no card was found. A leftover pushed or scanned card must also not outlive the box being restored, emptied or the sale cleared.

In `cardNoEditExit`, text that is not a barcode falls through to the path that asks later, once focus has moved on, what else it may be (a web lookup behind a wait, or the cashier). That is wrong when `parts_.sale.ismember` is already true. The cashier has only spoiled the box, and the member on the sale should stand. So before that deferred lookup I return early: I call `restoreCardBox()` so the box shows `card_id` again, and I set status1 to `kCardNotFound`, so the text is never dropped without a word. I considered clearing the member instead, but a typo must not cost the sale its card. `restoreCardBox`, `emptyCardBox` and `saleCleared` also need to forget `pushedCard_`, and `saleCleared` should reset `scanHold_`. Otherwise a stale pushed card or a held scan can carry into the next entry.

The tests walk keyboard paths. Home to the card, then Backspace, leaves "800" in the box, so the scanned "9" is typed into it as 8009. The tests then check the status text, that the sale still has 8001, that the goods land, and that focus before the scan is barcodeinputEdit. I also pin the card dialog. A second card scanned while TcardinputForm is up should replace the one shown, so the sale ends with 8002. Escaping the dialog should leave no card. In both cases the next scan should land in barcodeinputEdit.